The decoder's UpdateList and the neighbouring status code take a bare integer to say which section a point belongs to. Call sites and tests pass magic numbers like 3 or 4. Nothing stops a caller from passing the wrong number, or a number that means something else elsewhere; the modules section number, for example, is also used as a refresh code for expansion inputs. We want the section argument of UpdateList, and the related layout and column lookups, to be typed. That way a mix-up fails to compile instead of quietly updating the wrong grid. Behaviour must stay the same.

Today UpdateList's first parameter is a plain int section index, and the database tests call it with literals: 3 for the reader, 4 for the controller. In the section argument, a reader and its controller differ only by that digit, and nothing ties the number to the meaning. The same looseness shows in DbRefresh::DBStatusUpdate. There a qint32 gridIndex is switched on, partly through sectionIndex(Section::...) and partly through refresh::ZR2Readers-style constants. The case for sectionIndex(Section::Modules) actually renews an expansion input in the inputs grid, because the two share a number. That is exactly the kind of overloading that invites bugs.

The Section enum already exists and the grids accept it, so the natural fix is to make UpdateList take Section. defaultColumns and layoutLoaded get the same treatment. The refresh path is not really a section, since it has ZR2 variants and the expansion-input case. So it gets its own enumeration of targets rather than reusing Section with extra values. Once the switch covers every target, the default branch can go, and the compiler can warn about a missing case. The report name still needs a number, so a conversion back to the legacy code keeps the logged text "FMain.DBStatusUpdate(%1, %2, %3)" in the same shape. I considered keeping int overloads alongside the typed ones. I'd rather not: they would let old magic-number calls keep compiling and defeat the point.

In this test file only the UpdateList calls change. Readers become Section::Readers, controllers become Section::Controllers. The helpers addPoint and cell still take the integer index, so the assertions reading row 3 or 4 stay as they are. The expectations themselves do not move: "Elevated" for id 2, "Severe" for " 3 ", the text kept for id 9, and no query for the non-integer ids. The dropped ThreatLevels table still ends in one own-log report. These tests are the check that the refactor changed nothing observable.

The edge I have to watch is bad input. The decoder test for bad input converts b.section with Section(b.section), and that value can be at or beyond kSectionCount. An enum cast does not range-check. So the decoder probably still needs its own validation of the section value, and must keep logging and ending the update for an out-of-range one, not indexing a grid with it. The test where section 5 (Boxes) has no rows must also keep updating only the masked list.

Beyond this file, every UpdateList caller needs updating. That includes the parameterised apply helper in the decoder tests, which casts its int. The sections tests also change, where defaultColumns and layoutLoaded are called per loop index. I still need to look for any production caller that passes a computed int, and give it the same explicit cast or, better, a typed value from its source.